The user has no way to ask for the deviation that a prism cover test would measure at the gaze position the window currently shows. They should be able to trigger a command that computes this measurement for the current examination and displays it. Checking a setup against the standard clinical measurement matters.

The examination step commands in this file, such as RunPrismKey, change examination state through the CommandContext: they read the prism before each eye and set new prisms. Nothing reports what a prism cover test would find. The measurement logic probably lives behind the examination/Measurement header, as MeasureByPrismCover taking the examination and a gaze target. So I am adding a RunShowDeviation command with the same (context, id) signature as its neighbours so it can be registered in the command table. It ignores the id, asks the window for GazeNow, measures, and hands the result to window.ShowDeviation. Using the gaze the window shows, not a stored or default gaze, keeps the result consistent with what the user sees.

The window interface needs GazeNow and ShowDeviation as overrides, and the header needs the declaration. The command table entry still needs a look. A test should use a fake window with a known gaze and check that ShowDeviation receives the measurement for that gaze. It should also check that the examination's prisms are left unchanged.